Asking for the printer list (commands 2 and 14) blocks the thread that serves every connection. The list's current printer may be the print system's default printer, and that can be slow to come. While one client waits for it, every other connection stalls too. The list should be read in the same way the printer status already is: only the connection that asked waits. That connection must not count as idle in the meantime. A connection that closes before the answer arrives gets no reply. Where no such reading is available, the present inline behaviour stays.

Today SendPrinterIdList calls printers->GetPrinterListRecords directly on the connections' thread. It builds the reply with BuildPrinterIdList, then sends ack OK and the bytes. CMD_SendPrinterStatus already avoids this kind of blocking. It queues a read through CPrinterStatusReads, posts the result back with the thread's platform::MessageLoop, and guards the answer with a weak_ptr to the state's alive token. It also bumps a per-connection counter, statusReads, which IsAnswerPending checks so that the connection does not look idle while a read is out.

The cause is simply that the list read is synchronous. Resolving the current printer may mean asking the print system for its default printer, and that call can take a long time. Because every connection shares this thread, one slow answer holds up all of them.

I'll follow the status pattern, but use the context's CPrintSystemReads (proto.GetContext().printSystemReads) rather than the status reads. The status path is tied to a printer ID and a Status result. The print-system reads take a generic job: it runs off-thread and returns a closure, and a poster sends that closure to the loop. The job calls GetPrinterListRecords into a shared PrinterListRead, which holds the records and the current name. It returns a lambda that checks alive, decrements the pending count, and answers only if the proto is not finished. The job receives a bool, presumably telling whether it ran past a deadline. I'll ignore it. As I understand it, in a late read every print-system call fails at once, so the list simply comes back without the default printer. That fits, but it deserves a comment. If either the reads or the loop is null, or Queue refuses, I fall back to the inline read, so behaviour without threads is unchanged. Both paths end in a new static AnswerPrinterIdList, so the reply bytes and log stay identical.

The pending counter now covers two kinds of read, so I'll rename statusReads to readsPending and use it in both places and in IsAnswerPending. A separate counter would only add a second term to the same check. The lambda captures &proto and &state as raw references. That is only sound because alive.expired() is tested before either is touched, exactly as the status path does it. I increment the counter only after Queue succeeds. The decrement happens on the loop thread, after the alive check, so a gone connection touches nothing.

The edge cases follow from this. First, the connection may close while the read is blocked: it must get nothing and nothing may crash. Second, another connection must be served while the first waits. Third, the waiting connection must not report IsAwaitingPeer, meaning it is not idle. Fourth, the wide form (14) must be handled the same as 2. The header comment should say that the list and the status are now read off the connections' thread where threads exist.

The test should gate the fake source's GetPrinterListRecords so it can hold the read open. While the gate is closed, commands 2 and 14 must send nothing, and the connection must not count as waiting on the peer. A second connection asking for the revision (19) must still get its answer. Once the gate opens, pumping the loop must produce the usual list answer. The gate should also record which thread called the source, to show the read ran off the test thread. Finally, the test should drop a connection mid-read and check that it receives no reply.